When writing an image to the flash card is stopped part-way, the card is left half written, and the window gives no help undoing it. The only hint is a log note telling the user to run the command-line tool on the backup. Also, after any write the game grid still shows the old listing, and Save/Load Marked will act on banks that may no longer be there. A close requested during a write shuts the window once the job ends, even when the card is left part written.

The window should offer an in-window way back to the card as it was. It should refuse transfers until the cart is analysed again. It should stay open when a stopped write leaves the card part written.

Today the main form builds its menu bar, client area and LinkJobBar, then fixes its size to the sum of their heights. The card write action's stop note points the user at the command-line tool for undoing a part-written card. Nothing in the form learns that a write happened. The grid of games and SRAM banks stays enabled. Transfer goes straight to BeginLinkJob. EndLinkJob closes the window whenever closeWhenJobEnds_ is set.

The card write action is getting a Restore Now path that writes back the backup kept by the stopped write, shown in a WayBackBar. The form has to host that bar. I create it in BuildControls, hand it to cardWrite_ through SetWayBack, and lay it out below the job bar. Because it is hidden until a write stops half-way, the fixed size can't be computed once. I move the geometry and setFixedSize into a PlaceWayBack helper. It adds WayBackBar::kHeight only when the bar is not hidden. I call it from BuildControls in place of the old setFixedSize, and again on the bar's ShownChanged signal. Resizing on that signal is simpler than reserving blank space permanently, and it keeps the window at its old size in the common case.

For the stale listing, LinkJobHost gains CardWritten, which the write action probably calls after every write. The form then sets listingStale_, disables stringGrid1_ and gives it a tooltip saying Analyse Cart lists the card again. Disabling the grid alone isn't enough, because Save/Load Marked can still be triggered with a selection already made. So Transfer checks listingStale_ first, logs a refusal naming the operation, and returns before claiming the link job. Button3Click clears the flag, re-enables the grid and restores its normal tooltip before AnalyseCart runs. I reset it at the start rather than on success. If the analysis then finds nothing, the grid is simply refilled or empty, no longer a stale view.

For closing, the host gains HoldOpenForResult, which sets holdOpen_. In EndLinkJob, if a close was requested and holdOpen_ is set, I drop the close request and log that the window stays open because the card is part written. holdOpen_ is cleared on every job end so it never carries over to the next job. The check sits before the existing close branch, so the log ordering of the command's own ending is unchanged.

Tests should pin down a few things. A stopped write shows the bar and grows the fixed height by exactly kHeight, and hiding it shrinks it back. After a write, ListingStale is true and the grid is disabled. Transfer logs the refusal without starting a job. Analyse Cart clears the flag. A close requested during a write that then stops part-written leaves the window open with the log line, while a close during a job that doesn't call HoldOpenForResult still closes.